When a saved game names its picture by a path that is not valid UTF-8, such as a Shift-JIS name copied from an old disk or a Linux file name with stray bytes, resuming it fails. The whole file is decoded to UTF-8 on reading, so those bytes are reinterpreted and the picture is not found. Paths longer than 259 bytes are also rejected outright. The picture path should come back exactly as it was saved, at any length a path can have. Saved games from the older Windows system, with a Shift-JIS path, must still resume.

Right now read_saved_file runs the bytes through decode_text, which converts Shift-JIS lines to UTF-8. The head parser then rejects any fname longer than Settings::kTextMax, which its comment puts at 259 bytes. load_check and resume_game use head.fname or sg.fname as the picture path directly. This is fine for a Windows file in Shift-JIS. On Linux, though, a name is just bytes. A name that is not UTF-8 gets mangled by the conversion, so the path read back no longer names the file that was saved, and a deep path over 259 bytes cannot be saved and resumed at all.

I can't simply drop the conversion, because an old Windows file stores a Shift-JIS path whose picture now sits under its UTF-8 name. So I keep fname byte for byte and drop only a leading byte-order mark. The rest of the file is ASCII, so no other field needs decoding. When fname is not UTF-8, I also store its Shift-JIS reading in fname_sjis. A new saved_picture then picks between the two by asking the file system. The stored bytes win when there is no other reading, when they name a file, or when the Shift-JIS reading names nothing. The Shift-JIS reading is used only when it alone exists. If both exist, the bytes as saved win. If neither exists, the stored path is what a failure reports. load_check and resume_game both go through saved_picture, and build_puzzle and replace_puzzle get that choice. The length bound moves from kTextMax to kPathMax, and the control-character check stays.

Tests should save and resume three pictures: a Shift-JIS-named file, a name with 0xFF 0xFE bytes, and a 255-byte name under a 200-byte directory. Each should check that load_check and the resumed game's picture_path equal the original bytes with no message shown. The broken-file case for an over-long path needs a length no path allows, such as 4096 bytes, in place of 300.